When a command is already winding down, any second termination signal makes it leave at once. A closed terminal can send SIGHUP twice, and a service manager may repeat SIGTERM. Either one cuts a sweep's level restore short and leaves channels muted. Only a second Ctrl-C from a person should force an immediate exit. Other repeated signals should let the wind-down finish. When the sweep is cut short, its message should say it was stopped, not that the link was lost.

Today DeviceCommand::interrupt() takes no argument. The first call winds the command down: a write under way is finished, and a sweep puts the levels back. Any later call prints "stopped at once" and finishes with exitcode::kStopped. Because it cannot tell which signal arrived, a repeated SIGHUP from a closed terminal or a repeated SIGTERM ends the restore. I'll pass the signal number in. On a repeat, anything but SIGINT returns and the wind-down carries on. The signal handlers that call interrupt() need updating to pass the number, which probably means a look at wherever they are wired up. I prefer this to ignoring all repeats because a person still needs a way out of a hung restore.

When leaving early, a write may be cut short. So I'll record that in m_leftAtOnce and expose it through a protected leftAtOnce(). SweepCommand::tellHowToSetLevelsBack() can then say it stopped before the levels were back, instead of blaming a lost link. The class comment should mention the second Ctrl-C as well. Tests should pin down three things. Two SIGHUPs, or two SIGTERMs, still let the restore complete. A SIGHUP followed by SIGINT leaves at once with the stopped message. A signal after finishing does nothing.